When the fitter rejects a locked region, for example because the rectangle has too little room for its blocks or leaves too little room outside it, the error names only the rectangle. It does not say which settings line or option set that rectangle. Users have to search their settings to find what to change. The fitter's region errors should start with the file and line, or with the option, that first locked an atom to the rectangle, the same way the settings' own errors start.

HOST_ENV holds per-atom assignment state from the settings file, such as the floating-region LAB counts. It does not record where a locked rectangle came from. When apply_assignments handles a locked_region line, it knows l.where, but it discards it after check_region_on_device. Later, restrict_locked_blocks and leaves_room_outside_regions see only the LOCK corners. I want HOST_ENV to keep a map keyed by the four corners, stored as a std::array<int,4>, which needs the array header. It maps each rectangle to the origin string. The lookup returns "" when no settings line set the rectangle, which covers rectangles set by tests or by other paths.

I use emplace on purpose. It keeps the first line that locked an atom to a given rectangle, so later atoms that name the same corners do not overwrite it. Keying on the corners rather than on the atom fits the fitter, because the fitter groups blocks by rectangle. The two fitter functions need the env passed in so they can add the prefix. The prefix should be empty when there is no origin. A test should lock an oversized set of atoms to a small rectangle from a settings file. It should check that the error begins with that file and line, and that the plain message stays the same when the origin is unknown.